The ticket sales work cannot be reached from the main screen today. The Tickets menu has no way to keep the sales register, see which winners still need paying, manage sellers or print the addressed letters to buyers. The Season menu has no way to restore a backup of the data files. Organisers have to do this bookkeeping somewhere else. Publishing results with buyer names also fails, because the register is never read. Please add these screens to the menu bar so a season's sales, payouts, sellers, letters and backups can all be handled inside Kickpool.

The registration function wires screens to ids and fills the menu bar. At present it knows only the prize structure, ticket front, data files, score sheet and publish screens. The Season menu offers Data Files, Open Home Folder and Exit. The Tickets menu ends with the score sheet entry, whose lambda connects `weekReady`. The sales, payout, seller and backup screens now exist elsewhere in the project. Without a factory and a menu entry for each one, `openFromMenu` has nothing to build for those ids, so the user cannot reach them.

Most of the work is declarative. I add `screens.add` factories for `ScreenId::SalesRegister`, `WinnersToPay`, `Sellers` and `Backups`, each built the same way as the existing ones from `Session&` and a parent. Then I add menu entries that carry the `ScreenId` and no callback, so the registry opens them like any other secondary screen. Restore a Backup goes in the Season menu right after Data Files, which sits next to it in meaning. Sales Register, Winners to Pay and Sellers go in Tickets after the score sheet, ahead of Addressed Letters. Each gets a distinct mnemonic and an action object name.

Addressed Letters is not a screen. It loads the register and prints, so it uses the callback form of `addMenuEntry`. The callback takes the session from `main.session()` and fills a local `SalesRegister` with `LoadRegister`. It then hands `addressedLetters(session, reg)` to a new `MainScreen::printFromMenu`, which runs `printEvery` on the session's printer and then `finishPrintRun`. I could have opened a small screen just to print, but a direct print matches how the other report selections use the printer. It also keeps `MainScreen` from knowing anything about letters. I still need to check whether `LoadRegister` reports a damaged or unreadable register through the session's messages. The new `DamagedRegister` and `RegisterNotReadable` texts suggest it does. If so, the letters either print from an empty register or print nothing.

For the includes, I pull in the sales headers, `files/BackupsScreen.h`, `season/SeasonFile.h` and `season/Session.h`. `SellersScreen` has to come from one of those headers, probably `sales/SalesScreen.h`, so I need to confirm that it compiles. Related code changes alongside this. `buyerNamesOf` now reads the register, so `--names` on the web command works and its usage message no longer blames the version. The command-line parser accepts `--pdf FILE` after the command, so letters can go to a PDF. The message table gains the sales-related notices. The unsold-sequence helpers can rebuild the unsold runs from tickets without buyers, refusing with `TooManyUnsoldRuns` past `MaxUnsold`.

There are edge cases. `buyerNamesOf` returns an empty `BuyerName` only when the register file exists and either cannot be opened or fails to parse. A missing file gives a lookup into an empty register rather than an error. The Addressed Letters entry should likewise behave sensibly with no register file. The mnemonics in the Tickets menu must not clash with the existing ones.

Tests should cover several things. The registry should hold a factory for each of the four new ids. Each menu's entries should appear in the intended order with the action names above. Triggering `actionAddressedLetters` should send the letter jobs to the printer service and finish the print run. `buyerNamesOf` should return names for a valid register, an empty function for one that cannot be read, and a working lookup when no file exists. `--pdf` after the command should set `options.pdf` and be removed from `args`.